Marking, opening, saving and comparing files each run their long work in their own way. The marking commands hand-roll a worker object and a wait cursor, and they join the finished thread through a queued call that runs later. Opening and saving block the GUI thread under a wait cursor. The wanted outcome is one shared way to run work in the background. Marking keeps its current states and its stop behaviour and shows only the wait cursor. Closing a window during a run still ends the run at once.

Right now CMarkCommands holds a unique_ptr to a CMarkingRun and a separate unique_ptr to a WaitCursor. StartRun resets any old run, builds the worker with the state, the passes, a paint callback and an end callback, and creates the wait cursor. The end callback calls EndRun and UpdateCommands. It then queues a lambda that resets run_ only if it still points at the same run, because the worker thread is still returning from that request. EndRun resets wait_. The destructor and the close guard's marking ender both reset run_ to end it at once. This class tracks thread lifetime, the cursor and deferred joins by hand, and the document and comparison code are moving to a shared job facility.

I'll replace both members with a single BackgroundJob constructed with a null host. Marking shows no progress, since the checked command is the indicator, so the setup only asks for the wait cursor. The body calls a free RunMarkingPasses with the JobContext, the state, the moved passes and the paint callback. The end callback is reduced to EndRun plus UpdateCommands. The job joins its own thread, so the queued reset and the pre-start reset go away. The destructor and the close guard call job_.EndAtOnce(). Pass becomes MarkingPass in RunDialog's signature. hasWorker() goes away; any callers probably need a look. The forward declaration of WaitCursor is no longer needed.

Edge cases: I'm assuming EndAtOnce works when no job ever started and can run twice, once from the close guard and again from the destructor. Whether the job stays alive while its end callback runs depends on BackgroundJob, which I still need to check. Tests should pin down the Running, Stopping and Idle transitions, that the wait cursor goes away when a run ends, that a second run can start right after the first ends, and that destroying the view mid-run ends cleanly.